The record a run keeps beside the local manifest is on-disk input that nothing outside the repository's own code can reach. Other code, a fuzz target in particular, needs a way to read, reserve and clear it, so that malformed or hostile records can be exercised directly.

Today the record beside the manifest is handled only inside the repository source, by KeptAt, KeptScratch, KeptClear and their helpers in an anonymous namespace. A fuzz target cannot call them. I want thin exported wrappers declared in the header with plain C types. Their return values should be documented there so a harness can judge results without knowing the internal Kept enum. Repository_KeptAt opens the manifest folder and maps the answer to 0 for nothing, 1 for ours and 2 for anything else. It also returns 2 when there is no MetaFilePath or the folder will not open, and it closes the folder afterwards. Repository_KeptScratch clears the scratch buffer first and returns ENOENT with no manifest path. Otherwise it passes through KeptHeld, giving 0, an errno value, or -2 when the record's name belongs to something not ours. Repository_KeptClear just forwards to KeptClear.

I prefer wrappers over moving the internals out of the namespace, which would expose the Kept type and folder handles. A fuzz test should pin down a few things. Random record contents must never make KeptAt report 1 for foreign files. Scratch must come back empty whenever it fails. KeptClear must leave no scratch files after a save that stopped partway. The fuzz build setup probably needs a look too.